The polynomial test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the `inverse` helper is a single line too long for the column limit. This should be fixed so the formatter check passes cleanly.

The test file opens the anonymous namespace with the brace on the same line. The rest of the code puts opening braces on their own line. The one-line `inverse` helper, which evaluates s times the cubic in b, runs past the line length the formatter allows. Its sibling `radial` has the same shape with shorter names and fits. Reformatting changes no behaviour. The namespace contents and `inverse`'s expression stay identical, so `PolyInverseOfIdentity` and the other tests should compile and behave exactly as before.

I want the smallest change. I'll leave `radial` on one line because it fits, rather than expanding both helpers for symmetry that the formatter won't demand. I'll also avoid renaming parameters just to squeeze `inverse` onto one line. The other places that need a look are other files that may carry the same style drift. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.